The room reverb still carries a freeze mode that nothing in the plugin uses: the reverb stage always sets it off. That dead option brings extra state and branches into the parameter update and the audio loop. Drop freeze entirely so the reverb only ever rings out and fades.

Right now RoomReverb::Parameters has a freezeMode field. setParameters uses it to pick the input gain, 0 when freeze is on and 0.015 otherwise. updateDamping branches on it too, forcing damping to 0 and feedback to 1 when frozen. Yet makeReverbParameters always sets it to 0.0f, so that path never runs. In this header, the comment on makeReverbParameters lists "no freeze", and the sentinel parameters built in the private helper assign freezeMode along with the wet, dry and width levels.

I'd rather remove the field than leave it as a documented no-op, since a flag nobody reads is misleading. With the field gone, the gain no longer changes and can become a constant. updateDamping then keeps only the normal damping and feedback path. Here I only need to drop freezeMode from the sentinel assignment and from the comment. Elsewhere the parameter test that checks freezeMode loses that line, and it should still check that wet is 1, dry is 0 and width is 1 for every size and damping value.